The taper line-angle window and the nose-radius angle window each build the same dialog layout by hand in their constructors. That layout is label and box rows beside a sketch, an insert-button frame, and Cancel at the bottom right. Any tweak to how these windows look has to be made twice and can drift apart. The two windows should share one layout definition while looking exactly as they do today.

Right now frmLineAngle's constructor does all the layout work itself. It builds a QGridLayout of five label/box pairs and puts it beside Picture1 in an HBox. It fills Frame1 with Command1, Command3, Command4 and Command5. It makes a bottom row of Frame1, a stretch, and Command2 aligned to the bottom. The main VBox has a fixed size constraint and stacks the top row, then Label6, then the bottom row. frmNoseRAngle has the same code, except it has only three insert buttons and no note label. Both derive from TaperWindow, so that is the natural home for a shared layOut helper. The helper takes the rows, the sketch, an optional note, the frame, the insert buttons and Cancel.

The note has to be optional, because the nose-radius window has nothing between the top row and the bottom row. A null note must simply be skipped, not added as an empty widget. Keeping the button list as a parameter covers the three-button and four-button cases. TaperWindow's header needs forward declarations for QLabel and QGroupBox, and its source file needs the layout includes. The tab chain in frmLineAngle stays where it is. A test should check that both windows keep their widget order, that Label6 sits under the top row only in the line-angle window, and that the fixed size constraint is kept.